In the account dialog, a filled password with an empty repetition should get the same "fill in the fields" message as an empty password, not some other complaint, and no photo should go out. A picture picked with a path whose letter case differs from the file on disk, such as LARGA.png for larga.png, should still preview and send, and the path field should keep exactly what the user chose.

The validation table already checks that an empty password with a filled repetition gets the campos message and sends no photo. The mirror case, "abcd" with an empty repetition, is not covered. The dialog probably only tests the first field for emptiness and lets this case fall through to the "A senha e a repetição devem ser iguais" check. I want both fields tested for emptiness before the comparison, so the user sees one message about missing fields whichever one is blank. I add the mirror row to the table with campos and foto false.

For procurarPreencheOCaminho, the image is saved as larga.png, and the intercepted file box now returns LARGA.png. On a case-sensitive filesystem that name probably does not open as it stands. So the dialog needs to find the existing file regardless of letter case when it loads the preview. I do not want to rewrite txArquivo to the on-disk name, because the user should see what they picked. The test checks that txArquivo shows the typed path unchanged. It also checks that Previa still gives the green centre cut of the wide image, which proves the file was found. The lookup and the file that is sent still need a look, so both use the resolved file.